Constraint recovery in the tetrahedralisation code is slower than it should be on large inputs. The walks that run on every call, gathering a vertex's star and marking a cone region, allocate and fill a fresh hash set each time. The cavity method also re-fills both sides of the cavity on every growth step, even when one side has not changed since the last step, and it fills the negative side even when the positive side has already failed. I want recovery to give exactly the same results with less per-call overhead.

Today `star` builds a local `std::unordered_set<std::size_t>` called `seen`, seeded with the start slot, and does a breadth-first walk over neighbours that still hold the vertex. `try_cone` builds `in_region` from the region vector only so it can ask whether a neighbour is inside the region. Both run very often. Each call allocates, hashes every visited slot and then frees the set again. The slots are dense indices into `d_.tets`, so a hash set is the wrong tool here.

I plan to keep one `std::vector<std::uint32_t> mark_` on `Recovery`, sized to `d_.tets`, plus a running `stamp_`. Each walk takes a new stamp, and a slot counts as visited when its mark equals that stamp. There is then no clearing between walks and no allocation. A `next_stamp` helper grows `mark_` when the tetrahedron store has grown, since slots are added during recovery. When the counter wraps to zero, it refills the marks with zero and starts again at 1, so an old mark can never match a new stamp by accident. The index into `mark_` for a neighbour is safe only because `next_stamp` has resized the vector first. So the stamp has to be taken at the start of each walk, before any new tetrahedra could appear. `star` and `try_cone` only read the store while they mark. One hazard is two walks nesting on the same stamp array. `star` and `try_cone` do not call each other while a walk is in progress, as far as I can tell, but that still needs a look in the callers. `member_` keeps its hash set, because cavity membership lives across the whole loop, not a single walk.

The second cost is in `recover_by_cavity`. Each pass of the loop splits the cavity into `pos_v`/`pos_f` and `neg_v`/`neg_f` and calls `delaunize_cavity_side` on both. A side's fill depends only on its vertex list and its face list, in order. Growth usually adds tetrahedra on one side only, so I keep the last inputs for each side and skip the call when they match. The cached `rp`/`rn` from the previous pass is still valid in that case. For faces I compare only the `face` field, not the neighbour slot. The neighbour is not an input to the fill geometry, and slots can change while the face stays the same. I should confirm that `delaunize_cavity_side` does not read `SideFace::n`. If it does, the comparison has to include it.

I also skip the negative fill when `rp.ok` is false. The missing face is taken from `rp` first whenever it fails, so `rn` is never used in that case. Leaving `rn` stale is harmless there. On a later pass where the positive side succeeds, the negative side is re-filled unless its inputs match the last inputs that were actually filled. The `have_n` flag covers the first time through. The caches are local to one call, so nothing leaks between triangles.

An alternative would be to memoise fills in a map keyed on side contents. Caching only the last one covers the common case without hashing whole vectors. The `work_` accounting stays as it is, so budget behaviour does not depend on the cache.

Tests should check that recovered meshes are identical to what they are today on existing inputs. They should include a case that grows the store during recovery, to exercise the resize, and a case that forces repeated cavity growth where one side stays unchanged. Wraparound of the stamp counter is hard to reach in practice. A test that seeds the counter near its maximum would pin that path down.